Pictor has no way to keep a picture list as a project. Users can't save the list, reopen it later or pick from recent projects, and a changed list can be lost without warning. I want project commands (new, open, save, save as) and a "save changes?" question before a modified list is discarded.

The dialog service interface already routes message boxes, questions, open-file requests, colour choices and modal dialogs through virtual calls, so that tests and the screenshot tool can script them. It has no way to ask for a file name to write, and Save As needs one. I add a pure virtual GetSaveFileName taking the parent and a FileRequest and returning an empty string on cancel. That matches how GetOpenFileName is used for Open project. The Qt implementation uses a QFileDialog in save mode, which confirms before overwriting an existing file, and applies the request's default suffix so a typed name gets the project extension.

Because the method is pure, every implementer has to change. ScriptedDialogs takes the next queued save answer, records each request and cancels when no answers are left. The unattended screenshot service always cancels. Tests should check that cancelling Save As leaves the project untitled. They should also check that the discard question offers Save, Discard and Cancel, and that Escape maps to Cancel, which is why the Ask buttons are now recorded.